With TLS turned on, the FTP client pins every connection to exactly TLS 1.2. A server that refuses TLS 1.2 therefore cannot be reached at all: the login handshake fails. The client should still reach such servers at TLS 1.3 without ever dropping below 1.2. Uploads and downloads must keep working even when the server requires the login's TLS session on every data connection.

Today ApplyCommonOptions sets CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. The comment gives the reason: a TLS 1.3 session ticket cannot safely be resumed more than once. A server that ties data connections to the login's session (vsftpd's default) then refuses the second one, and after a download libcurl reports that refusal as a cut-off transfer. Simply allowing 1.3 would bring that trouble back.

My plan is to split the login out of Connect into its own helper that returns libcurl's result. When TLS is on and the first try returns CURLE_SSL_CONNECT_ERROR, I retry once at TLS 1.3 and remember that the server is 1.3-only. The retry never goes lower than 1.2 and verifies the certificate the same way. In 1.3 mode I also set CURLOPT_FORBID_REUSE. That way every operation logs in on its own, and its first data connection resumes that login's fresh ticket. The flag is reset at each Connect. SetTls's comment and the test server need updating: the server gets a mode that speaks only TLS 1.3. The test should pin down that an upload and a download round-trip correctly, that there are three logins, and that AUTH TLS comes first.